When a batch download of many small files gets a busy-server answer such as a 503, the updater retries on its own fixed schedule and ignores the server's Retry-After. The manifest fetch already honours Retry-After. Batched files do not. A retry can therefore land before the server said it would be ready, and it burns one of the limited tries for nothing. Batch retries should wait at least as long as the longest Retry-After given for the files being retried. Result lines from older curl builds that cannot report the header must still be accepted.

Today each transfer in a batch writes one result line in a fixed form: URLNUM, EXITCODE, HTTPCODE, SIZE, CONNECTS, CONNECT_TIME. sonuc_satiri_coz rejects anything after the sixth field, because it requires p == son. When a round ends with passing failures, toplu_guncelle calls tekrar_bekle(++is.deneme) with nothing from the server. The wait grows only with the try count. The manifest path already honours Retry-After, so only the batch path lacks it. The cause is simple: the write-out never asks curl for the header.

The fix starts in the write-out. TOPLU_SATIRI gains a trailing " R%header{retry-after}" field. The parser then accepts an optional tail, and it must be strict about its shape. The tail must begin with " R" and contain no further space. "1 0 200 5 1 0.1 R5 x" and a bare trailing space stay malformed, as does the old "…0.1 7" case. The value counts only if it is 1 to 6 decimal digits, parsed with stol. An empty value, a date like "Wed,", and the literal "%header{retry-after}" all give 0. The last one is what curl before 7.84 writes in place of the value. I considered failing on a non-numeric value, but rejecting the whole line would turn an older curl, or a server sending a date, into a broken batch. Treating those as "no request" keeps today's behaviour. The six-digit cap keeps stol well in range.

aktarim_sonucu gets a bekleme field, defaulting to 0. toplu_is gets istenen, and its aggregate initialiser in toplu_guncelle needs the extra 0 before bu_tur. The value is raised with std::max only where a failure is judged temporary and marked for retry. A failure that ends the file cannot stretch the wait. After tekrar_bekle returns, istenen goes back to 0, so the next round's wait reflects only that round's answers. tekrar_bekle must take the requested seconds as a second argument. I still need to check how it is defined for the manifest path and confirm it waits the maximum of its own delay and the request.

Taking the maximum over the round, not the first or last value, is deliberate. One curl run retries all its pending files together. Waiting less than any server asked would send at least one file back too early.

Parser tests should pin down "R7" → 7, "R" → 0, the unexpanded header name → 0, and a date → 0. The new malformed tails must be rejected. The update test should make a batched file answer 503 with a 2-second Retry-After alongside the manifest. It should then expect the run to take at least 4 seconds, the file to be requested twice, and the new content to arrive.